A long scan can find more photos than memory holds. Today the recorder then stops with "out of memory" and records nothing further. The records that don't fit in memory should be kept in a file in the temporary folder, never on the card being read. The scan should stop only when even that is impossible, and the reason should be reported.

The PhotoRecorder constructor takes only the Host, the FoundPhotoTable, the prefix and the total. It clears the table and sets the report's total. Record catches std::bad_alloc and stops with OutOfMemory, so the found-photo table can only grow as far as RAM allows. To keep records beyond that, the table needs somewhere on disk to put them. That needs the Platform, so the constructor gains a Platform& parameter ahead of Host, and the header includes platform.h.

In the source, I give the table a spill opener right after clearing it. The opener captures the platform and the host's drive string so the spill file can avoid that drive. I capture the drive string by value because the lambda outlives the constructor call. When spilling cannot happen, a RecordsNotKept error comes back. Record catches it, stops with End::RecordsNotKept, and puts why.what() in report_.reason. Every caller that builds a PhotoRecorder has to pass the Platform, which still needs checking. A test should pin down that a spill file is never placed on the card's drive, and that a failure to open one ends the scan with the reason recorded.